The query-log step of the run loop does too much today. It opens the CSV file, subscribes to the ticker hub, and quietly spawns its own flusher task. The run loop should own the task and its subscription, the same way it runs its other plain tasks. The open step should only return the opened log, or nothing after the existing WARN line. That keeps task lifetime and closing in one place, and lets the open step be tested without a hub.

Right now StartQueryLog opens the log through OpenQueryLog and logs "couldn't open %s to log queries: %v" at WARN on failure. On success it subscribes kCsvWriterName to the hub, touches sub->C() so ticks queue before the task runs, and starts rt::Go with FlushQueryLog followed by Unsubscribe. This hides a background task inside a helper. The helper needs the hub and task headers, and its tests have to build a hub just to check the warning. I'll reduce it to an open-only step, OpenCsvWriter(path, bufferSize), which keeps the same warning and returns the opened log or nullptr. I'll drop the task include from the source and the polytick include from the header. The run loop then needs to subscribe "CsvWriter", run FlushQueryLog as a plain task, and close the log after it returns. That caller still needs a look.

FlushQueryLog itself stays as it is. The tests should pin down several things. A missing directory gives nullptr plus the WARN line, and a valid path gives a non-null log. The flusher test should subscribe before starting its own thread, so no tick is lost. It should see the row written at a tick, and it should see the hub's finish channel report nothing left after the flusher joins and unsubscribes.